When I press Ctrl+Delete while typing in a cell, the row is deleted along with what I typed. Undoing that deletion should bring the row back as it was before I started typing. That means the cell's earlier value, including its formula (for example D7's =B7*C7), and not my half-typed text. Undo must restore the sheet exactly as it stood before the edit.

At the moment rowKeyStarting records the doomed row for undo by copying sheet.Cells(c, row) for every column into FPendingRowStep.RowTexts. If the editor is open in that row, the cell under edit probably already holds the typed text, and FPendingRowStep.Formulas may hold the typed text as that cell's formula. Undo would then restore the unfinished input, and with a leading "+" it might even be taken for a formula. The fix belongs at the point where the step is recorded. Cancelling the editor first is the other route the code suggests, but it could disturb the row key itself. So, when sheet.Editing() and sheet.Row() equals row, I overwrite that column's entry with sheet.CellCache(). I rewrite a matching Formulas entry, but only where its text equals the typed text. I drop entries that are no longer formulas, and I add the cached formula if it is missing. I guard on sheet.Col() < ColCount, and std::none_of needs <algorithm>.

The test types "+" into the grid view at D7 and "1" through the active editor, and presses Ctrl+Delete there. It expects the row count to fall by one. After Undo, D7 should read =B7*C7, and both the sheet texts and formula texts should match the earlier snapshots.